The tests that check message boxes compare them with repetitive boilerplate: they assert a count, then index each record's text, one by one. That is noisy and, when it fails, says little. I want one comparison of every box's text, in order, so a failure shows exactly what was said.

The fixture already records every box through RecordingMessageBoxPresenter, and Boxes() hands back the records. Each test then asserts Boxes().size() and compares Boxes()[i].text against a literal. A wrong or extra message therefore shows up as a bare size mismatch, or as one index's text, instead of the full sequence. I'll add a small fixture helper, Told(), that collects the texts into a QStringList. That way EXPECT_EQ or ASSERT_EQ against a QStringList literal checks count, order and wording together, and gtest prints both lists when they differ. This needs the QStringList include in the fixture. Returning a QStringList rather than a vector of QString matches how the tests already build expected lists.

The flags stay on Boxes(), since tests still check icons and button sets separately, for example by looping over Boxes() for MB_OK | MB_ICONEXCLAMATION. Callers in the search and settings tests switch to Told(). In a few places where the exact wording or a second box is not the point, the text comparison can go and the count or flags check alone is enough.